On the main window, the Calculate Lap Times button and the Results menu item, along with More Reports, are greyed out unless the embedding code supplies its own calculation. A user who starts the program normally therefore cannot calculate a lap or see any results. These commands should always be available. Calculating should run the lap with its progress window and open a results window filled with the grid, the lap time and the notes. More Reports should calculate the same way the Calculate button does.

Today `CommandAvailable(kCmdCalculate)` and the two Results menu items depend on `HasCalculation()`, which checks whether `commandHooks_.calculateLapTimes` is set. The Calculate button is wired in `WireCommandButtons` to `StoreComment()` and then `commands_.CalculateLapTimes()`. Without a hook there is nothing to run, so everything stays disabled. I'm adding a `ResultsController`, which the window owns and builds in the constructor after the menus. It takes over the Calculate button and the menu item and shows the results window. So I drop the button's connection here and delete `HasCalculation()` from both the source and the header. Calculate becomes always available. The menu action is created disabled, and the controller wires it.

More Reports still goes through `commands_.MoreReports()`, which calls the `calculateLapTimes` hook. So `CompleteHooks` fills that hook, when it is empty, with a lambda that forwards to `results_->CalculateLapTimes()`. The null check matters because hooks are completed before `results_` exists. A caller-supplied hook still wins, which keeps the existing command tests working. The tests should check three things. Both menu items become enabled. More Reports runs a supplied hook once and switches a front-end spec file back to vehicle kind. Clicking Calculate on a default window opens a visible, filled results window, leaves no error dialogs, and hides the progress window.